Several tests in the EngineTableTest suite start with the same setup written out by hand. Some define the viewer's table, build it, open it and add a record for each name. Others create a local data source on the table and attach a recording link with a chosen window size. Having this copied into each test makes the tests longer and hides what each one is actually checking. Any change to the setup also has to be made in every copy. The setup should be written once in the fixture, and the tests should keep exactly their current behaviour and assertions.

Right now EditDeleteMarksAndSearches, APartialKeySearchTakesTheLastValueAsAPrefix and GoingToTheMarkOfADeletedRecordFindsNoRecord all begin the same way. Each calls defineViewerTable, then table.buildTable, then table.open, then addRow(name, "", "") for each name in a braced list. The only difference between them is the list of names. LinksSeeTheSameSequenceOverTheEngine and ChangingTheIndexOfAnOpenTableResizesItsBookmarks each declare a local DataSource, point it at &table, declare a local RecordingLink, set its window size (5 in one test, 3 in the other) and attach it to the source. These are copies of one pattern, not variations the tests depend on.

I plan to add two helpers to the fixture. The first takes a std::initializer_list<const char*> of names and does the define, build, open and addRow steps in that order. A braced list of string literals converts to that type directly, so the call sites can stay as they are apart from the helper name. The second helper needs the source and link to outlive the call, so they become fixture members, source_ and link_. The helper sets the source's data set, sets the link's window size, attaches the link to the source and returns a reference to link_. The test that inspects link events takes that reference. The index test only needs the link attached for the bookmark resizing, so it can ignore the return value.

Order matters in both tests that use the link. In LinksSeeTheSameSequenceOverTheEngine the link has to be attached after buildTable but before open, because the first expectation is that opening produces only "UpdateState". So the setup helper must not open the table, and I keep defineViewerTable, buildTable and open in the test itself, with watch(5) placed where the local setup was. In the index test, the index definitions and buildTable come first, then watch(3), then open, the same order as today. I considered one helper that also defines and builds the table. The index test defines its own indexes, though, so leaving building and opening to the caller is the simpler fit.

Members are destroyed in reverse order of declaration. With table declared before source_ and link_, the link is torn down first, then the source, then the table. That matches the old case, where the locals were destroyed before the fixture's table. The same order of teardown is worth keeping, because a source that outlived its data set, or a link that outlived its source, could try to detach from an object that no longer exists. I also have to make sure the fixture's existing teardown, which restores saved_ settings, does not depend on the link being gone. It probably doesn't, but it needs a look. Tests that never call watch just leave source_ and link_ unattached, which should cost nothing. Whether an unattached DataSource and RecordingLink are fine to construct and destroy still needs checking against their classes.

Nothing outside the fixture should need to change. The fixture already includes whatever DataSource and RecordingLink need, since the tests used them locally. The helpers go in next to addRow, rowTexts and the other existing helpers.

The tests themselves stay the check. Every assertion is unchanged: the found records, position marks, partial-key matches, the link event sequences and the bookmark resizing. If they all pass as before, the refactor has kept the behaviour, including when the link is attached relative to open.